The helpers that read a written file's bytes, and the hand-worked expected files under tests/expected/sagres, sit inside the writer-test context support, which is tied to the database. Tests that only compare files should be able to use them without pulling in that context.

Today the test-context support both builds a ContextoGeracao from a database (contextoDeTeste, preparaGeracao) and carries two file helpers. lerArquivo opens a path read-only and returns its bytes. If the file is missing, it returns a text naming the missing path, which no court file holds. esperadoSagres prefixes tests/expected/sagres and reads through lerArquivo. Those helpers have nothing to do with Firebird, but anyone who wants them has to include the context header and take on its dependencies. With more writer files coming, such as the suppliers file, that coupling spreads.

I will move both helpers to a support unit of their own and give the byte reader a clearer name. The context source then drops QFile and its header drops QByteArray. Each writer test that calls them has to include the new header and use the new name. I must keep the missing-file text unchanged. ArquivoLeisDb checks bytes.isEmpty(), and a missing file has to stay distinct from an empty one. The existing file comparisons should keep passing unchanged.